Several sound tests that record a run through the null sink each spell out the same recording routine themselves. Each one starts recording, waits on an event loop for the run to end with a 30-second cap, checks that the run stopped, sleeps so the last samples reach the monitor, and stops recording. This copy-paste is noisy, and a change to the routine has to be made in every test. I want a single shared way to record a run to its end. It should allow a longer tail where a test needs one.

Right now the gap test builds a QEventLoop, connects RecordingRun::ended to quit, arms a 30000 ms singleShot fallback, starts the run, and execs. It then asserts the run is no longer running, sleeps 300 ms, and stops the sink recording. The cassette hold test repeats this almost word for word. The one difference is its tail: 1500 ms after a stop, so the recording reaches past where side B would have started. I'll move the routine into a support helper, recordRunToItsEnd(sink, run, path, tailMs), with 300 as the default tail. It returns whether the run ended, so the callers can keep their "the run did not end" message inside ASSERT_TRUE.

Returning a bool works better than asserting inside the helper. A gtest ASSERT in a non-test function only returns from that function, not from the test. The helper should also return false if startRecording fails. That message then reads a little loosely, but the test still stops. Once this is done, the QEventLoop include goes from both tests. QTimer stays, because other code in the file may still use it, and I should check that. I'll also put braces around the single EXPECT_NEAR under the i > 0 condition, because a multi-line macro under a bare if is easy to misread. The tests' own checks stay the same: four stretches, each within 0.0001 of kSeconds, and gaps within 1 ms of kGapMs.